When the window is scaled relative to the game, the mouse mapping through the view is biased toward the top-left. Each window pixel maps to the game point under its top-left corner, not its centre. In a shrunken view the last window pixel cannot reach the far game edge, and the first lands exactly on 0. Mouse positions should map from the centre of the window pixel so clicks land where the user sees them.

At present the view transform's toGame takes a window point, subtracts the draw rectangle's origin and scales by the game-to-draw ratio, using the pixel's corner. For a 640×480 game shown in a 320×200 window, the draw rect is {26, 0, 267, 200}. The first drawn pixel maps to (0, 0) and the last to (637, 477). I want to sample at the pixel centre by adding half a window pixel before scaling. That moves those expectations to (1, 1) and (638, 478). Keeping the corner mapping and fixing it with a constant offset would only fit one scale, so the half-pixel shift belongs in the general formula. Points left of the drawn area go through the same arithmetic, so the screenmode 1 test's mouseAt({10, 0}) moves from -103 to -102. The test where the pointer is lost and updateMousePosition keeps the last value must expect -102 too. The other values in that test, such as {240 + 45, 90} to {20, 40}, should stay the same.

I am also tidying the test setup. I am building platform::LocalTime with designated initialisers rather than assigning fields one by one, in both the screenshot-name test and the test clock. This probably also value-initialises any field left unnamed, such as dayOfWeek in the screenshot test, so nothing depends on an uninitialised member.